The code numbers mouse buttons in two places. The effect-button module keeps its own left (1) and right (2) constants. The button layer keeps its own left/right/middle codes, declared beside the keyboard helpers. Both use the same numbers, but nothing ties them together, and several viewer tests still pass a bare 1 to MouseDown. I want a single shared definition of the mouse-button codes that the viewer, the button layer and the tests all use, so the numbers cannot drift apart and callers say which button they mean.

Right now `effectCommand` compares its `mouseButton` argument against `kRightMouseButton` to tell contrast-down from contrast-up. Its default argument is `kLeftMouseButton`. Both are `inline constexpr int` in the effect-buttons header, with a comment saying they mirror the button layer's MouseDown codes (left 1, right 2, middle 4). Inside `namespace buttons`, the button layer declares `MouseButtonCode` with `kMouseLeft`, `kMouseRight` and `kMouseMiddle`, plus the `mouseButtonCode`/`mouseButtonsCode` converters. They sit next to `virtualKeyCode` and `shiftState`, so any user of the mouse codes also pulls in the keyboard helpers. That is probably why the viewer grew its own copy. The result is two sources of truth for the same three integers.

I'll move the enum and its two converters into a small core header, `core/MouseButtonCodes.h`, and keep `namespace buttons` so existing names like `buttons::kMouseLeft` keep working. The button-layer header will include it and leave a pointer comment where the declarations were. The effect-buttons header will drop `kLeftMouseButton` and `kRightMouseButton` and include the core header instead. `effectCommand` then defaults to `buttons::kMouseLeft` and checks for `buttons::kMouseRight`. One option is to keep the viewer's names as aliases of the shared ones, but that preserves two spellings for one thing, so I'm removing them outright. Another is for the viewer to include the existing button-layer header directly. That would couple the effect logic to Qt keyboard event handling it has no use for, so I'm not doing that either.

Because `MouseButtonCode` is an unscoped enum with an `int` underlying type, its enumerators convert implicitly to `int`. That covers the `int mouseButton` parameter, the `int` in the tests' case table, and MouseDown's integer first argument. No call site needs a cast. The values stay 1, 2 and 4, so behaviour is unchanged. Contrast still lowers on right and raises on any other button, and the other MouseDown buttons still act on every button.

Every reference to the removed names has to follow. In the effect-buttons test, the table in `EachButtonActsOnItsOwnEventOnly` uses `kLeftMouseButton` and `kRightMouseButton` throughout, so that file needs the new include and `buttons::kMouseLeft`/`buttons::kMouseRight` in each row. The table also uses a `kMiddle` that the test defines for itself. I'll leave it, but I should check it still agrees with the shared middle code. The viewer-effects tests need the same rename, and the viewer save tests should replace their literal `1` in `MouseDown(1, 0, 0, 0)` with `buttons::kMouseLeft`. The source files that define `mouseButtonCode`/`mouseButtonsCode` probably need their includes adjusted, and the build file may need the new header listed. Both still need a look.

One edge case to keep in mind: the converters return 0 for any button other than left, right or middle. That behaviour moves with them unchanged. For the effect buttons, 0 is just another "not right" button, so contrast would go up, which matches the existing rule.

The effect-buttons table test already pins the behaviour that matters. Each button answers only its own event. Right on contrast gives `ContrastDown`, left or middle gives `ContrastUp`, and Click-only buttons ignore MouseDown. After the rename it should pass unchanged, which confirms the shared codes carry the same values the viewer relied on. The viewer-effects tests cover the same path end to end through `onMouseDown`. Those include right-then-left on contrast changing pixels in opposite directions, plus the flip and blend buttons. The save tests cover the form's MouseDown wiring with the named left code.